When the DXtrade start page or the login request is redirected to a server of another origin, the client still takes that answer as the session's own. It reads the CSRF token from that page, and it treats such a login answer as a normal reply. Only answers from the base URL's own server should set up the session. A redirected start page should yield no token, with an "[auth]" diagnostic line. A redirected login should fail as a login error.

Today fetch_start_page returns answer_text of whatever the agent finally reached. The agent follows redirects, so extract_csrf_token can pull a token from a page another server wrote, and that token then goes to the real server with every call. login likewise parses and accepts an answer that came from elsewhere. The agent now marks such answers with HttpResponse::from_other_origin. I decide per call. For the start page, I clear the text on a good answer and emit a core::diag "[auth]" line naming result->url. The caller then finds no token, and the flow stays the same as for a page without one. For login, a foreign answer cannot vouch for the session, so I return BrokerError::login with a fmt message naming the URL. That check comes after the existing Http and body-read Io error paths, but before the JSON read and its Io error path.

Both functions still call cookies.capture before the origin check. The header comments promise that such answers give no cookies, so I need to confirm that capture or the agent honours the flag. Tests should cover three cases. A cross-origin redirect on the start page gives empty text and no token. A same-origin redirect keeps the page. A cross-origin login yields a Login error.